The pipe server thread has no way to pass a shorter summary window down to the pipe server it creates. The server only counts a user's repeated refusals and over-long requests for a while, a minute by default. Tests need to shorten that window through the thread wrapper, without waiting a minute. Leaving it unset should keep the server's default.

Today CPipeServerThread::Start copies its settings (timeout, name, serverUid, log, context, callback) into a Shared block. ThreadProc later builds a CPipeServer from that block and calls SetServerUid on it before Run. The server now has SetSummaryWindow, which must be called before Run, but the thread wrapper cannot reach it. A test that drives the pipe through the thread would have to wait the full minute to see the summary.

I'm adding a summaryWindow field to Shared, copied from summaryWindow_ in Start and applied in ThreadProc right after SetServerUid. I apply it only when the count is positive. That way the header's promise holds: a zero window keeps the server's minute and never replaces it with zero. A test should set a short window on the thread, send repeated refused connections or over-long requests, and check that a summary line appears after that window.